Tight loops in the interpreter are slower than they should be. Every While, If, Repeat and For header, and every assignment, passes through the scalar evaluation of an expression, and each time the number goes out through memory. An assignment to an element of a number vector or matrix, such as `a(i) = x`, also leaves the fast path and goes through the general store. I want these common cases to run noticeably faster. Results, error messages and stop behaviour must stay exactly as they are, because programs and their output must not change.

Today `Scalare` and the compiled `ScalareCompilato` behind it return a `TipiValore` and write the number into a `Reale& x` the caller owns. Every caller in this file first declares a `Reale` set to 0, then gets the type back. That covers the While condition, the For start and limit, the Repeat count, the If condition and the assignment value. The `Nodo::scalare` function pointers follow the same shape all the way down the expression tree, so each level writes an extended real to memory and the next level reads it straight back. The node comment now says it plainly: that round trip costs far more than the arithmetic around it.

So I am flipping the contract. The number becomes the return value, where it can stay in a register, and the type goes out through a `TipiValore&`. The type is a small enum, so writing it to memory is cheap. The other way would be to keep the out-parameter and hope the compiler inlines it away. That cannot work through a function pointer like `scalare`, so changing the signature is the only approach that reliably helps. The same idea probably applies to the numeric element reads and numeric commands in the evaluator: they also move to returning the value or a pointer to it.

The second cost is in `Assegnamento`. When `t` is `T_REALE` and there are indices, the condition `!argomenti.empty()` currently sends the store to `DaScalare` and `Memorizza`, which builds a `Valutato` and takes the slow path. I mean to ask `CellaElementoNumero` for the element's storage and write `x` into it directly. That function replaces `MemorizzaElementoNumero` and has an overload that takes the statement's argument list. `MemorizzaVeloce` will use the same pointer, so both paths share one definition of what counts as an in-range numeric element. It returns nullptr when there are more than two indices, when an index is not a real, or when the store is not a plain number-into-element store. In those cases `fatto` stays false and the general `Memorizza` runs, which still reports whatever error it reports today.

There are edge cases to keep right. With `t` now declared uninitialised at the call sites, every path must set it. When not executing, `Scalare` sets `t = T_1` and returns 0, and every `scalare` implementation needs to do the same on every branch. The evaluator adds a small `Altro` helper for that. `ScalareCompilato` still tests `t` together with `altro.interrotto` after the call, so its stop check is unchanged. In `EseguiPer`, `x` stays non-const because the counter is probably adjusted later. In the other callers it can become const.

Outside this file, the `Nodo::scalare` declaration and its comment change, along with `ScalareCompilato`, `Scalato`, `ScalareGenerico`, `ScalareLetterale` and every other scalar implementation. The header declaration of the element store changes to the two `CellaElementoNumero` overloads. The numeric `lettura` and `numerica` hooks change their signatures, and integer Div/Mod gets a quick path before the general one.

Tests should check that element assignment to vectors and matrices gives the same contents as before. They should also check the fallback cases: out-of-range indices, non-numeric indices, three indices, and assigning a non-number to an element, each with the same error text. For the scalar callers, tests should pin down the non-logical condition errors in While and If, "For errore 4", "Errore Ripeti 2", the identifier error when a For start or assignment value gives nothing, and the Div/Mod results, including division by zero.